The port reader thread only works on the termios serial link. Jobs are meant to run over other links too, for example a test's in-memory link to a simulated instrument. The reader should stream from whatever link the job uses, so MTK-style streaming can be tested without a real port.

Today PortReader::start takes a SerialLink&. The header forward-declares SerialLink, and the implementation includes serial_link.hpp. The job context is moving from a concrete SerialLink member to link(), which returns a TracingLink wrapping a Link. That link is either the default serial one or one supplied through set_link. A reader bound to SerialLink could no longer be handed the job's link, and it would skip the trace wrapper. So I am widening the parameter to the Link interface. start only needs is_open and read, which Link offers. The header keeps a forward declaration, now of Link, and the .cpp includes link_interface.hpp. I am also changing the header comment from "serial port" to "link".

Lifetime matters here. The reader must stop before the link goes away. The member order used to guarantee this, but link_ is now declared after reader. That is why the context gains a destructor that calls reader.stop() explicitly.

Tests should run a streaming simulated instrument over the in-memory link. They should check that the reader delivers its ticks and that stop joins cleanly.